The update check reads the downloaded update description from the temporary folder with a plain open. If something else already sits under that name, such as a FIFO, a hard link or another user's file, the check can block or read it. It should refuse these the way the program's other temporary files do.

Today UpdateCheck downloads to "updatetonara.txt" in the temp folder. It then reads the file through a local readBytes helper. That helper opens with QFile and raises err::PermissionDenied only when the open fails. It does not check what it opened. A FIFO would make the open or the read wait, and a hard-linked or foreign file would simply be parsed. The takeHandOver and readToneRequest code is moving to the shared readFileBytes from SafeFiles.h. That function opens without blocking and, in the temp folder, only accepts this user's own regular file with no second name.

Rather than hardening the helper here, I drop it and the QFile include and call readFileBytes directly. A refusal now raises its error, apparently err::PathFileAccess, instead of PermissionDenied. It is still inside trapped(mainWindow_, 1013, ...), but how code 1013 reports it still needs a look. The shared tests already plant a FIFO, a hard link and another user's file against readFileBytes. A test here could plant a FIFO under the update file name and check that the update check returns rather than hanging.